Every form and container carries a handful of event slots: after-render, create, destroy, show, check-form-id, default action, render and URL request. Most of them are never assigned, yet each empty slot costs the full size of a general callable. With many forms and containers alive per session, this adds up. Empty event slots should take about one pointer each. Assigning, testing and calling handlers should work as before, so existing handler code keeps compiling and keeps behaving the same.

Today the form class declares OnAfterRender, OnCreate, OnDestroy, OnShow and OnDefaultAction as TNotifyEvent, and OnCheckFormId as TKXCheckFormIdEvent. The container's OnRender is a TNotifyEvent too, and the app form's OnURLRequest is a TOnURLRequest. These are probably std::function-style types, which keep inline storage even while empty. The comments in the code do not say how often these events stay unset, but if most stay unset, that storage is wasted on most instances.

I plan to switch each event to TCompactFunction, from kx/platform/CompactFunction.h, spelling the signature out: void(TObject* sender) for the notify events, void(TObject* sender, bool& valid) for OnCheckFormId, and void(TObject* sender, THttpRequest& request) for OnURLRequest. Each header that declares an event gets the include. A short comment records the one-pointer cost: once above the form's events, and at the container's OnRender and the app form's OnURLRequest. I am keeping the public field names so existing assignments still work. Still to check: whether anything binds these members to a TNotifyEvent&, TKXCheckFormIdEvent& or TOnURLRequest& parameter, or copies them into such a variable, because those places would stop compiling. I also need to check that TCompactFunction supports testing for empty, invoking, reassigning and clearing the way the call sites use them.

A test should pin down the size: it should be one pointer while empty. It should confirm that an empty event is skipped without calling anything. It should also confirm that the valid flag in OnCheckFormId and the request in OnURLRequest still reach the handler by reference, so that writes made by the handler are seen by the caller.